Exiting the app can stall. If the OpenGL checker hangs, shutdown waits on it until its own time limit. Diagnosis uploads still in progress at exit can also hold it up past their wait. Exit should end both within a bound. A checker that hangs should not make every later run wait on it again.

Shutdown currently calls WaitForDiagnosisUploads with kDiagnosisUploadShutdownWaitMs. That bounds the wait, but any transfer still running is left alone. Nothing in Shutdown touches the OpenGL checker thread, so its end still waits on the checker. I am switching Shutdown to FinishDiagnosisUploads. It waits the same first bound, then ends the remaining transfers and waits at most kDiagnosisUploadStopWaitMs more. Before that, Shutdown calls OpenglDemo::GetInstance().Stop(), which sets a stopping flag and joins the thread. The flag reaches the runner as a stop predicate, so the child is killed rather than waited out. I stop the checker first because it is the likely long hang.

The demo code needs matching care. Once stopping, GetOpenglDemoResult must not start the thread, and RunOpenglChecker must not launch the checker. A kill now counts as a result and gets stored. Only kNotStarted stays unstored. The tests should pin three things: Stop returns within kOpenglCheckerStopBoundMs, the checker process is dead afterwards, and a later instance does not run the checker again.